A new StatusBar starts at Height 315, but its declared design default for Height is still the generic 0. A freshly placed status bar therefore saves a Height it never changed, and reading a bag without Height gives the wrong value. Each property's declared default should match the value a new control actually starts with.

Right now the StatusBar constructor calls Control::SetHeight(315), while Describe inherits "Height" from Control::Describe with a default of 0.0. So WriteProperty never treats the starting height as a default. Style and SimpleText have the same kind of drift risk: the field initialisers (sbrNormal, empty string) and the defaults passed to Describe are separate literals that can fall out of step. ComboBox has the same Height 315 problem. My plan is to give each class a nested Defaults holding these values, and to use it for both the field initialisers and Describe. Then I add a PropertyList::SetDefault so a subclass can override an inherited property's default after Control::Describe has added it. I prefer that to making Control::Describe take a height argument, because that would spread one class's need into the shared base.

SetDefault has to run after Control::Describe. I need to check what it does when "Height" is absent, since it is only added when m_hasPosition is set. I also need to confirm that ToPropertyValue accepts the const char* default for SimpleText. Tests should show that a new StatusBar or ComboBox writes no Height, and that reading a bag without Height gives 315.